The attendance check-in list for a date range is cut to the newest 5000 rows, so the screen cannot say how many check-ins and how many distinct members the range really holds. A command should report both true totals for a range, matching exactly the rows the list filters.

Today query_attendance_rows applies the day-range filter, orders by scanned_at descending and stops at LIMIT ?4. Once a long range goes past that cut, the list length no longer tells the real number. I want a counting query that reuses the exact same range predicate, so I split the WHERE text into a kDays part and keep the ORDER BY/LIMIT in kDaysNewestFirst. That way the odd cases give the same result for both the list and the count: a reversed range, "not a day" texts, and open-ended from or to. I declare count_attendance_rows next to query_attendance_rows in this header, returning check_ins and distinct members. It takes only from and to, because it counts the whole range for all members.

For the SQL, COUNT(*) together with COUNT(DISTINCT member_id) over idx_attendance_member avoids the join, since every check-in has its member through the foreign key. A count_attendance command and its result shape have to be added too. The readers probably need a setup step as well, which is worth checking. Tests should compare the counts against the list for several ranges, and check that counting past the 5000 cut gives the true total.